When a receive ends, the last status line always says "Tous les comptes sélectionnés ont été relevés", even when some accounts could not be received. The user can miss the errors further up. The closing line should say plainly that the receive is incomplete and name the accounts that were not received, for example "Relève incomplète : compte « Sécurisé » (voir ci-dessus)".

A POP3 server that used to offer STLS and no longer does must still get no password. The user must be told in a box on every way a receive starts. In an all-accounts receive, that box must not hold up the other accounts.

Today the receive loop writes the Done line at the end no matter what happened. The tests follow that: the test where several accounts fail and the TLS test where the certificate is refused both expect Done last. The test helper `receive` also waits by counting Done lines. So "everything was received" is the only closing the code knows. A failed account shows up only as an error line somewhere above, which is easy to miss in a long status list.

I want the receive to keep a record of the accounts that did not get received: a cut connection, a refused password, an unreachable server, a refused certificate, or a server that no longer offers STLS. The last line then names them: "compte « X »" for one account, "comptes « A », « B », « C »" for several, followed by "(voir ci-dessus)". If nothing failed, the line stays Done. One case needs care: an account whose messages arrived but whose base refused one message (Bon2 in the existing test). That account was received, so it must not be named. The failure was about one message, not about the account. In the trusted-certificate test, the second receive should end with Done again, which shows the record starts empty for each receive.

For the STLS case, the stored server memory says the server offered STLS. When CAPA no longer lists it, the session must stop before USER/PASS and show the refusal text in a box. Whether this is raised the same way on every entry point still needs a look: the menu item for one account, the all-accounts item, the periodic check through `Timer2_Timer`, and the receive at start. A single-account receive can show the box at once. An all-accounts receive should probably keep the message and show it after the other accounts are done, so a modal box never blocks them. Showing it on the spot would be simpler, but the other accounts would sit waiting for a click. The refusal text should also go into the status list, and the account should be named in the closing line.

The test helpers need to change with this. Waiting for Done no longer works, because an incomplete receive never writes it. I will define a closing line as either Done or a line starting with "Relève incomplète : ", and count those. The waiting helper should take any command, not only a menu index. That way the timer and the start road can be driven the same way. For all-accounts roads the status list is cleared first, so the count to beat is zero. The receive at start has no window yet, so there the test waits directly for a closing line to appear.

The new test sets up two plain servers, one of them marked as offering STLS, and runs all four roads in turn. For each road it should check the following. Exactly one new box appears, with the refusal text. At the moment the box appeared, the other server had already received QUIT, but only on all-accounts roads. The last line names « Sécurisé » alone, and Done never appears. The refusal text is in the status list. The other account's password was sent only on all-accounts roads. The message list is enabled again at the end.

After all four roads, the stripped server should have seen nothing but CAPA, four times. It should never have received the password, and its one message should still be there. Every scripted answer should have been used up.